The debug-logging singleton has no way to record the program's overall debug switch. Start-up and the "-disable-debug" option need to clear that switch, and it must be readable from any thread. It must stay separate from whether the debug log lines are written.

Today the singleton Dbg holds atomic flags for whether DBG_LOG writes (mDebugEnabled) and for thread numbers. There is nowhere to keep the program-wide debug switch that start-up and "-disable-debug" clear. Reusing mDebugEnabled would tie that switch to log output, and the comment after IsDebugEnabled already gives that flag its own meaning, including its behaviour at exit. So I am adding a separate std::atomic<bool> mEnabled, defaulting to true like its neighbours, with IsEnabled and SetEnabled using plain load and store. That lets any thread read or change it without locking, matching the existing flags. I am noting in the header that the log lines do not follow it.

Callers still need changes. Start-up probably needs to call SetEnabled(false), and the "-disable-debug" handling needs the same, which I still need to look at. A test should check that the switch starts true, reflects SetEnabled, and that toggling it leaves IsDebugEnabled unchanged.